The test helper that seeds formulas into calc_mezok always hands out the same fixed ids. Seeding formulas for a second table in one test, or into a database that already holds those ids, can fail on a duplicate id. Seeding should always succeed without id clashes.

Today setFormulas deletes the rows in calc_mezok for the given t_nev. It then builds one INSERT per formula, with ids counted up from a local counter that starts at 900000. The delete only clears rows for that one table, so rows of any other table stay. If a test seeds two tables, the second call counts from 900001 again and hits the first call's ids. The same happens if existing data already uses ids in that range.

A bigger or per-table starting number would only make a clash less likely. Tracking ids across calls in the fixture adds state for no real gain. Instead I let each INSERT … SELECT take ifnull(max(id), 0) + 1 from calc_mezok itself. The statements run in order, so each one sees the rows inserted before it, and an empty table starts at 1. A test should seed two tables one after the other and check that all formulas end up with distinct ids.